Some rows of the price list never reach the export. A row with a code and a price but no text is dropped, and so is a description row followed directly by a row deeper than the deepest configured level. Both are real items of the list, so they should be written as items, in the list's order.

In LeggiElencoPrezzi a description row waits in pendente to see whether it heads an item of the deepest level. When the level goes back up (lev <= precedente, precedente < massimo), or when the list ends, it is written through scriviPendente, but only if TrimTesto of its DesEstesa is non-empty. So a row with a code and a price but no text is thrown away. That test is wrong: such a row is an item all the same, so I will drop the text condition in both places.

The second loss is in the else branch. A row with lev > massimo takes no texts from the pending row. The shallower row after it then clears the prefixes, and precedente is already deeper than massimo, so the pending row is never written. I will write it when the deeper row arrives, before that row is written. scriviPendente probably fills rec, so I copy rec first and put it back before ScriviVoce writes the deeper row. Writing it early keeps the order of the list. A test on a fixture with levels 3 and 4 should pin down the exact sequence of VoceEP lines. It needs a level-3 row followed by a deeper row, a row with no text but a code and a price, and normal chapter and group rows.